In the backup copy list, the size and record-count columns are right-aligned but their headers are not, so the headings sit away from their numbers. The day column shows weekday names in a fixed language instead of the user's locale. Sizes use binary units such as KiB with two decimals, which look odd to most users. The list should read cleanly and naturally.

Today the constructor builds one QTreeWidgetItem per TDailyCopy. Column 0 comes from c.Day.toString with a "yyyy-MM-dd ddd" pattern. Column 1 comes from locale.formattedDataSize(c.Bytes) with its default arguments, meaning IEC units and two decimals. Only the item cells in columns 1 and 2 are right-aligned. The header row is left with its default alignment. As I understand QDate::toString with a format string, the "ddd" part is rendered in the C locale rather than the user's language. I route it through the QLocale instance that is already there, using locale.toString(c.Day, pattern). That keeps the same pattern but localizes the weekday. For size I pass precision 1 and QLocale::DataSizeTraditionalFormat so units read as familiar kB/MB. I align header items 1 and 2 right with the same flags used on the cells.

The traditional format can probably emit lowercase "kB". The existing restore-list test matches sizes against a unit regex that does not include it, so that pattern needs "kB" added. Otherwise the test fails on otherwise correct output. The unreadable-count text for negative Records stays unchanged.